When a user has to give two related values, such as the x and y of a clicked point, the Qt front end asks them in two separate one-line dialogs, one after the other. This is clumsy: the user can't see both values together, and cancelling the second leaves them unsure what happened. The Qt prompter should ask both values in one small dialog. Each field should be prefilled with its default, and Enter in either field should accept. Cancel or Escape should leave both values unchanged.

The prompter interface is getting a virtual InputPair. Its base implementation asks the two values one after the other through InputQuery, with each label appended to the prompt, and commits neither value unless both are answered. That fallback keeps every prompter working. For the Qt prompter it is poor, though: two modal QInputDialogs in a row for what is really one question. So TQtPrompter needs its own override, in the same file as InputQuery.

I'll build a plain QDialog parented to Owner(). A QFormLayout holds the prompt label, two QLineEdits labelled LabelA and LabelB, and an Ok/Cancel QDialogButtonBox whose accepted and rejected signals go to accept and reject. I could stack two QInputDialogs or subclass a dialog, but the form layout is the smallest thing that gives one window. For Enter in either line edit to accept, as in the one-value question, the Ok button has to be the default button. Escape reaches reject through QDialog's own handling. The first field gets focus with its text selected, so typing replaces the default. I write ValueA and ValueB only when exec() returns Accepted, so a cancel leaves both untouched, as the interface comment promises. The dialog needs new includes: QDialog, QDialogButtonBox, QFormLayout, QLabel, QLineEdit and QPushButton.

I'll give the line edits object names, ebValueA and ebValueB, so a test can find them. The test should check these things: the window title, that both fields are prefilled, that typed text comes back after Return in the second field, and that Escape after editing returns false with both values unchanged. The scripted test prompter needs a matching override and a Pair answer kind, so callers can be tested without the fallback's two InputQuery calls.